When a batch save into a new table fails, for example because the batch is too wide for one statement, an empty table is left in the database. A failed batch should leave behind no table it created. Existing tables should stay as they were, and the writer should go on to save later tables normally.

Right now RecordWriter::save runs CREATE TABLE IF NOT EXISTS on its own, before BEGIN DEFERRED. Only the added columns and the inserts fall inside the transaction, and the comment says outright that the table "stays when they fail". So when a new table's inserts fail, for instance with "too many SQL variables", the rollback undoes the inserts but leaves an empty table with the batch's columns. The fix I want is to move the create after BEGIN DEFERRED and put its result into the same Stored<> value that the later steps already chain on. The layout checks and add_missing_columns then run only if the create succeeded, and a failed create flows into the same rollback path as any later failure. SQLite DDL is transactional, so a rollback drops a table created in the batch, while IF NOT EXISTS leaves an existing table untouched. I'd rather do that than drop the table by hand after a failure, because a manual drop could remove a table that existed before the batch.

One thing to check is that the error and rollback handling after the inserts still treats a create failure as a table-only error and ends the transaction. The comment also has to be rewritten. A test should save a batch of roughly 1000 columns, expect "too many SQL variables" and a table-only failure, and find sqlite_master empty afterwards. A second save to another table should then succeed and hold only its own row.